Saving EXIF edits swaps a freshly written copy in for the image without ever reading it back. If the encoder produces something that no longer loads as an image, drops items, or stores a value other than the one that was set, the user's photo is silently replaced by it. Before the original is touched, the new file should be read back: it must still load as an image, carry the same items, and hold each set item exactly as set. If any check fails, the original must stay as it was, and the user should be told why in plain words.

Today ReplaceImageFile does the whole job itself. It resolves the full path, makes a temporary file beside it with CreateTempBeside (a random-looking ".~xxxxxxxx.tmp" marker, CREATE_NEW, up to 64 tries), and streams the encoder's output through FileSink in kChunk pieces. It flushes the file and calls ReplaceFileW. If the replace failed after moving the original away, it falls back to MoveFileExW. The result is a ReplaceResult with a Stage (Done, Writing, Replacing) and a raw DWORD, which the EXIF editor turns into either a SaveError code or "file replace failed, error: N". Nothing in that path reads the written bytes back before they become the user's file.

So the missing piece is a check between write and replace. I could add a verify step inside ReplaceImageFile, but that would grow a second private copy of temp naming, flushing, replace and fallback handling next to the project's own save owner, FileSave. I would rather hand all of that to FileSave: Begin with Start::Empty and an expected size, write through WriteAt, and Finish with a Verify callback that gets the scratch path and a reason string. Then CreateTempBeside, FileSink and the FullPath include can all go. I still need to confirm that FileSave covers the case the old code handled by hand, where the replace fails after the original was moved away, and that it removes its scratch file when a writer throws.

The adapter is a small ByteSink that keeps a running offset and calls save.WriteAt(offset, data, size), advancing only on success. That way the encoder's sequential pieces land one after another. The public shape becomes SaveImageFile, which returns a bool and fills a wstring error. I have to keep two kinds of failure apart. When write returns false and save.Failed() is false, the encoder failed on its own, so I clear error and return false, because the caller holds the ExifStatus. When write returns false because WriteAt failed, Failed() is true and the save owner's message applies. The same message applies when Begin or Finish returns false, including a failed verify. Everything but the encoder's own failure falls through to save.Error().

The caller has to change with this. SetProps needs to know which items it actually set, so it collects every item whose SetItem returned ExifStatus::Ok into a list, dropping an earlier entry with the same id so the last value wins. Its verify reads the scratch file with ImageFile::Read (whole file) and loads it with ExifImage::Load. It compares the sorted ItemIds of the edited image and the reread one, then checks each set item's type and value. Other items are not compared, because offsets may move. Each failure gives its own reason in words. For the expected size, file.Size() plus 64 KiB seems a fair hint. The header comment and declaration must say that `path` is unchanged on any false and that an empty error means the writer failed.

Some edge cases: Start::Empty must truncate, so nothing from an old scratch file can trail the new bytes. A zero-length write should not advance the offset or fail. Verify reads the scratch through the normal ImageFile path, so it must work on a file that FileSave still holds open; I need to check which sharing mode FileSave uses.

Tests should cover these outcomes. An encoder that returns false leaves the original byte-for-byte and an empty error. A sink write failure leaves the original and gives a non-empty error. A verify returning false leaves the original and carries its reason through. Multi-piece writes arrive contiguous, in order. On success the target holds exactly the written bytes, and no scratch file is left beside it in any case.